The fuzz replay tool exits successfully when it finds no inputs, for example when a corpus folder is empty or missing. A replay that checks nothing then looks like a pass. Since every target keeps at least one input, such a replay should fail loudly with a clear message.

Right now main walks the arguments after the target and collects them into inputs. Folders are expanded, and a plain path is added only if std::filesystem::exists says it is there. A path that is missing is skipped without a word, which the header comment states on purpose: a folder that does not exist holds no inputs. The loop that reads each file then runs zero times, and the program probably returns success. A typo in the corpus path, or a corpus that never got checked in, therefore gives a green replay that checked nothing.

The fix is to test inputs.empty() once the gathering is done. If it is empty, I print to stderr a message naming the target from argv[1], saying no kept inputs were found and nothing was replayed, and return 1. I could instead fail for each missing path separately. That would reject a legitimate mix where one folder is absent but others hold inputs. The total count is the invariant that matters, so that is what I check. The header comment needs rewording to match. A test should pin two cases: an empty or nonexistent folder gives a nonzero exit, and a folder with one file still replays it.